The native side of the web bridge sends every answer and every event to the page as values passed beside a small script. WebKitGTK keeps those values in this process for good, so memory grows by about the size of each answer or event with every call. A page that receives many or large answers makes the shell's memory climb without limit. Answers and events should reach the page unchanged and in the same order, still as UTF-8 text that has been repaired rather than dropped, but delivering them must no longer leave memory behind after each call.

Today call_bridge_function builds a GVariant dictionary of named string arguments, writes a body like window["fn"](event, payload, earlier), and hands both to webkit_web_view_call_async_javascript_function in the bridge's isolated world. deliver passes the event name, the payload and an "earlier" flag, and the answer path passes the call number and the envelope. The values go as a separate argument dictionary rather than inside the script text. WebKitGTK holds on to that dictionary in this process, and the source of a script it has run is released. So each delivery costs roughly its payload size for as long as the process lives. Every text the native side pushes to the page goes through this path, so it grows with every answer and event.

The fix is to put the texts into the script's own source as JavaScript string literals and run it with webkit_web_view_evaluate_javascript, still in kBridgeWorldName, with no callback, as now. I will put the building of the script, bridge_function_call, and the literal escaping, js_string_literal, beside the bridge scripts so they can be unit-tested without a web view. The call site then takes a plain initializer_list of string_views in order, and the argument names go away because the page function only sees positions. Serialising with nlohmann::json is the obvious alternative, but it does not escape "<", U+2028 or U+2029. It also rejects or rewrites invalid UTF-8, and I want a literal that nothing inside it can end early.

The escaping has to cover the double quote, the backslash and all control characters below 0x20. \b, \f, \n, \r and \t get their short forms, and the others get \u00XX. U+2028 and U+2029 are escaped as \u2028 and \u2029, and "<" becomes \u003c so that "</script" and "<!--" never appear. Everything else passes through as bytes, including 0x7f, backticks and "${". Non-UTF-8 bytes are all at or above 0x80, so none of them can close the literal. That includes a separator whose three bytes are cut short. page_text already strips NULs and repairs invalid UTF-8 before texts reach here, so in practice the input is valid. The comment on page_text still talks about GVariant and JavaScriptCore, so it needs rewording to say only what the page receives.

The deliver and answer call sites just drop their names. The "earlier" flag stays as "1" or an empty string, so the page's truthiness check behaves as before. The isolated bridge script takes positional arguments, so it should need no change, but I'll confirm its argument order matches.

Tests should fix the exact literal for empty text, quotes, backslashes, "</script><!--", control characters including NUL and 0x1f, 0x7f left raw, the separators, other multibyte text left as is, and truncated or invalid bytes passing through. For every valid-UTF-8 case the literal should also parse as JSON back to the original text. A test for bridge_function_call should check the whole window["…"](…); form, including the case with no texts. To see the memory effect, I'm adding resident_memory_bytes next to the benchmark's peak reading, so a run can watch VmRSS level off across many deliveries.